In the GUI, a sync runs the plan built at preview time even if either folder has changed since. A file edited on the PC or the device after the preview can be overwritten or sent stale without warning. Files left alone as conflicts are also not named after a sync or a keep-in-step pass, and the keep-in-step status line shows only what was sent. Before running, a sync should check that its plan still matches both folders and leave any file that changed alone. Every file not synced should be named with its reason. The status line should also count conflicts and failed sends.

Today RunSync moves the stored SyncPlan into a local plan and calls plan->Run() inside a TDeviceOperation straight away. Nothing checks whether the folders still look as they did when SyncPreview built that plan. After the run the output prints only Work->NotMoved and a count from plan->Unresolved(), so the user learns how many conflicts there were but not which files. KeepInStepTick works the same way. ShowKeepInStep shows only the sent count and the time of the last send.

The sync layer now has a Recheck on TDeviceSync. It plans the folders again and turns any file not already skipped whose PC or device facts moved into an unresolved Skip, with an Error saying it changed after the preview. I call it inside the operation, right before Run, so the gap between the look and the writes stays small. I don't rebuild the plan and rerun it silently. That would act on choices the user never saw, and "left alone and named" is the more conservative outcome. If Recheck itself fails, nothing runs. I report that through ReportError, with the message passed through FromDevice, and return before Run.

To name the files I add a PrintConflicts helper. It walks Sync.Items and prints each item with Decision.Unresolved in bold. The reason is the item's Error if it has one, otherwise kv::ChangeText(item.Decision.Change, Sync.Up()), which is the same wording the preview's WhyOf now uses. RunSync calls it after the NotMoved lines. KeepInStepTick calls it only when passes.DeviceAway() is false, because while the device is away the items are stale and would mislead. For the status line, the watch passes now count conflicts and failed sends separately, probably through Conflicts() and Failed() accessors. ShowKeepInStep appends each count only when it is nonzero, using singular and plural for conflicts. I still need to confirm those accessors exist on the passes object.

A test should pin down three things. A file edited on either side between preview and run is skipped, named with "after the preview", and left untouched. A failing Recheck leaves everything unsynced. The keep-in-step label adds the conflict and failed wording only when those counts are nonzero.